The locked-database test in CardsTest accepts any wait under a fixed 4000 ms. That does not prove the shortened busy timeouts are what end the wait. A wait that ran to the default timeout could still pass. The test should fail unless the shortened limits cut the wait short of the usual one.

Today the test sets open_busy_timeout_ms and busy_timeout_ms to 150 on a fresh database and holds a lock. It then checks that the refused call waited at least 140 ms and less than 4000. The 4000 is a guess with no tie to the code. If the configured defaults are below 4000, a regression that ignores the overrides would still pass. If they are larger, 4000 is only an arbitrary margin.

Before overriding, I'll read both fields and take the smaller value with std::min, which means adding the algorithm include. The upper bound then becomes that usual wait. The test now pins down that the 150 ms values are what end the wait: the call still fails with kRefused, takes at least 140 ms, and stays under whatever the code would otherwise wait. The smaller of the two defaults is the strictest honest bound, because either timeout alone could have ended the wait. This probably assumes both defaults sit well above 150 ms, which needs a look in the store's defaults.